TProject exposes its catalogue lists (languages, active language, applications, categories, companies) as public data members, so any caller can change them. Only the loaders should modify them. The rest of the code, including the JSON show writer, should only be able to read them.

Today writeShow reaches straight into TProject's public members. It reads ActiveLanguage, loops over Applications, and passes Categories and Companies to writeGroups. Those five members sit in the public section, so nothing stops a reader from changing them. I'll move them under private next to m_cdFolder. In their place go const accessors: activeLanguage(), languages(), applications(), categories() and companies(). Each returns the same type, or a const reference to the same vector of unique_ptr. That way the loaders inside TProject keep full access and outside code can only read.

I'm not using friend declarations or a separate read-only view type, because plain getters are the smallest change and match existing readers like readPrecedence(). writeShow already takes a const TProject&, so the const accessors fit without changes. Every other direct use of the old members outside the class has to switch over, and that probably includes the tests and TMain_Form. The tests should check that a fresh project reports one built-in language named "default", active index 0, and empty lists, all read through the accessors.